The status panels get refreshed every time the event loop goes idle. Each idle moment, they look up the port and settings and format them into strings, even when nothing has changed. During a firmware transfer the loop goes idle constantly, so this wasted work adds to the CPU cost of a transfer. An idle moment with nothing new to show should cost next to nothing, and the panels should still update when the link, port or settings change.

IdleProc runs whenever the event loop is about to block. Today it works out whether the link is up, which means the port is connected and its event thread is either not created or still running. If the link is down it sets "not connected" text. If the link is up it builds the port string and a settings string from BaudNames, DataBitsNames, ParityNames and StopBitsNames, then calls setText on both panels and forwards to Form1. The old comment leans on setText skipping an unchanged text. That avoids a repaint, but the lookups and string building still run every time.

My plan is to keep a small remembered state in the header: whether the link is up, the four settings as ints, and the port name. I compare the current state against it and return early when nothing differs. The settings only matter while the link is up, so I fill them in only then. Otherwise a change while disconnected would cause a redraw for nothing. A change of port alone has to trigger a redraw too, so I track the port string next to the state. The remembered state starts out empty, so the first call always draws. A test should check that the panels still follow a connect, a disconnect, a dropped event thread, and a change of baud rate.